BatchWorker has two ways to launch a worker: one spawns a separate program and the other forks and runs a function in-process. Each contains an identical copy of the code that opens the input socket pair and the report pipe, with the same cleanup on failure. The duplicate should be removed so a later change to how these channels are opened, or cleaned up on error, is made once and both paths stay in step.

Start and Fork each open a Unix stream socketpair with SOCK_CLOEXEC for the paths sent to the worker, then a pipe2 with O_CLOEXEC for the reports coming back. If pipe2 fails, both close the two socket ends and return false. The code is written out twice and is identical. Any later fix to one copy, such as a new flag or different cleanup, could easily miss the other. I want one static helper on BatchWorker that fills both fd arrays and returns success. It is static because it touches no member state, and it takes the arrays by reference so each caller keeps its own locals and its own later handling. Start goes on to spawn file actions with dup2, and Fork flushes cout and cerr before forking.

I am not moving the spawn or fork steps into the helper, because those really do differ between the two paths. Only the shared setup and its one failure branch move. The failure behavior has to stay the same: if socketpair fails, nothing is open. If pipe2 fails, the socket ends are closed before returning false. Both callers then return false right away. The existing tests for starting and forking workers should keep passing. A test that makes pipe2 fail would check that no descriptors leak, but that is probably hard to trigger, so I would at least read the error path carefully.